The segmenter keeps its whole working state (input buffer, token window, words of the current sentence, pools, owned dictionary records) in one process-wide object. Whether the input has ended is tracked in a separate global beside it. Because of this, segmentation is tied to a single global, even though the rest of a run's segmentation state already belongs to the bound run. A second run cannot segment alongside the first without the two overwriting each other. I want the sentence state owned by the run it serves, with output unchanged for any given input, and without slowing the per-character reader and tokeniser.

Today `segi::S` is a global `State`. `seg_init` resets it with `S = State{}`, and every helper reads and writes it directly. That covers `fill_window`, `release_slot`, `compact_buffer`, `end_of_input`, `show_sentence`, the chunk accessors, `separator_strength` and the token builder. The header justifies this: it stays a direct object because the reader and the tokeniser reach it for every character. The input-ended flag is a separate global, `input_ended`, used by the inline `input_byte`. So the state is process-wide twice over, and nothing associates it with the run that is segmenting.

`segment_state()` already carries per-run things such as `target_stream` and `src_out`, so the sentence belongs there too. I'll declare an accessor that returns the bound run's current sentence in place of `extern State S`. The obvious shortcut is to swap every `S.` for a call to that accessor. That would put a lookup in the hottest paths, `input_byte`, `chunk_token` and the character program's byte reads, which is exactly what the old comment worried about. A `thread_local S` would also compile with few edits, but it ties the state to a thread rather than to a run.

So I'll have the entry points fetch the state once and pass a `State&` down. Those entry points are `seg_init`, `seg_get_sentence`, `seg_sentence_text` and `seg_sentence_offset`. Some helpers that only read get `const State&`: `slot1_or_lookahead_offset`, `copy_token_to_target`, `chunk_token_walk`, `span_text`. The reader side follows the same pattern. `input_byte` takes the state, `input_ended` moves into `State`, and the character program's `run` gets the state so its byte reads go through a state-taking reader.

The release hooks registered in `seg_init` take no arguments. `seg_release` and `free_owned_records` therefore have to fetch the sentence themselves, which is fine because they run rarely.

Moving `input_ended` into `State` changes one behaviour on purpose. `st = State{}` in `seg_init` now clears it as well. Before, the separate global was probably not reset by a fresh init, so a second `seg_init` after an input had ended could have found it still set.

Some file-level statics remain: `word_limit`, `passthrough_ok`, `passthrough_text`, and, in other files, the last-failed lookup text and the character program's pushback and peek flags. `word_limit` is an environment setting read once, so staying global fits. The others hold per-sentence data and still need a look before two runs really share a process.

Much else has to change together with this file. The header declarations need the new signatures: token chain, chunk access, `span_length`, the reader. The lookup file needs them for `seg_lookup_word`, `read_key`, `word_text`, `segword_new` and `add_hit`. The callers `seg_one_word`, `seg_split_chunk`, `load`, `seg_lower_first`, `seg_load_alternatives` and `sentence_words_release` need them as well.

The compiler will catch every leftover `S`, since the symbol goes away.

For tests, I want the output lines, the debug key lines and the source offsets to stay byte-identical to before on existing inputs. That includes the case where the input ends in the 26 end-of-text byte, which `end_of_input` trims. A test should also initialise, segment one input to its end, then initialise again on a new input and check that the second input is read rather than treated as already ended.